Two test files each carry their own identical copy of the helper that reads a PDF's text page by page through pdftotext. When the extraction rules need to change, both copies have to be edited alike. One shared helper should serve both test files.

The report-printing tests and the printer tests each define a `PdfPages` function in an anonymous namespace. It runs `pdftotext -layout` on the file and waits up to 20000 ms. On timeout or a nonzero exit it returns the single entry "pdftotext failed". Otherwise it splits the output on form feeds, drops a trailing blank page, and simplifies the whitespace of each page. The two copies match character for character, so they can drift apart unnoticed. The wider cleanup, which also merges the result-file save loops and the content-table init calls, is aimed at this kind of duplication.

I move the function unchanged into a shared `pdf_pages.h` that both test files include, and delete the local copies. Keeping the body as it is means the assertions in `InOrder` see exactly the same strings as before. The new header needs its own includes, probably QProcess and QStringList. The test build also has to compile or include it where both tests can reach it, which still needs a look. There is no new behaviour to test, so the existing tests passing as they are is the check.